The frame-to-line benchmark gives only absolute microseconds, and the host-thread benchmark gives only a CPU share. Neither says whether the figure is good. Latency depends on the machine, so a bare number cannot show how much the kit adds. Each latency figure should sit beside the bare cost of moving the same frame over loopback TCP on the same machine, at the same count and spacing, and be held to a goal. The CPU share should be labelled and held to a goal too. The host's copying of points should not count towards the kit's cost.

Today FrameToLineReady streams 120 lines at 17 lines/s and records, for each line, the time from the unit's last render to message 30 in the host. It reports the count, median_us and p90_us. HostThreadAt60LinesPerSecond reports cpu_share_percent and lines_per_second. Neither says what a good value is. A reader on another machine cannot tell whether the median is mostly the kernel's loopback hop or mostly the kit's overhead on top of it. In the session's FetchLine, the host also allocates a fresh 3 × QV_MAX_LINE_POINTS buffer for every line and copies each point into the ScannedLine. That cost belongs to the host and ends up in the measured thread time.

The fair reference is the hop the kit cannot avoid: one frame of the same size crossing loopback TCP to a thread that waits in poll(2). I give that its own small fixture, a connected loopback pair with TCP_NODELAY on the sending end. A sender thread sleeps the gap, stamps CLOCK_MONOTONIC and sends the whole 1019-byte frame. The receiver polls and reads until the whole frame is in, then stamps the time. It runs the same number of times (kLines) and 1000/17 ms apart, so the two figures face the same idle-wakeup conditions. Sending as fast as possible would measure a warm, batched path that the kit never sees at 17 lines/s.

I could have timed a pipe or a socketpair, but the unit's link is a TCP socket, and loopback TCP is the hop that carries its cost. The timestamp sits in a single atomic that each send overwrites. That is only sound because the gap is far longer than the hop, so the receiver always reads the stamp of the frame it just received. If the gap were ever shrunk below the hop, this would need per-frame stamps. On a poll timeout of 5000 ms, a failed or empty read, or a failed send, the loop simply stops. The bare series then comes out shorter rather than blocking, and the reporting should cope with fewer samples.

Both series go into a SideBySide holder in seconds and are reported in microseconds with a goal of AtMostOf(2.0). I read that as the kit's figure being at most twice the bare hop, which still needs a check against the helper. The reporter probably gives the median itself, so the separate median_us counter goes. I keep p90_us and the line count. The host-thread benchmark has no bare counterpart, so it gets a standalone label, the share as a percentage with two decimals, held to at most 0.5 % of a core.

To keep the host's copying out, the scan request gets a keepPoints choice that defaults to true, so existing users still get their points. The benchmark turns it off. The session remembers the choice at Start and keeps one xyz buffer for its lifetime instead of allocating per line. When points are kept, it reserves for them, clamping a negative count to zero. Lines are still fetched with their poses and pushed, so line counting and the Collect logic are unchanged.

Tests should pin down that a session started with keepPoints off still yields every line with its pose and no points. Without the flag, points should still arrive as before. In the benchmark, the bare series should have kLines entries on a healthy machine, and every value should be positive.